Several tests each handle a compositing manager that leaves a window stale in their own way. Each one waits, reports the window's damage again, then waits once more and logs the rescue. The wording and behaviour differ from test to test. I want one shared way to do this, so every test behaves and logs the same and the rescue is tried only under a compositing manager.

Right now backdropUncovered waits up to 5000 ms for backdropShare(area) to reach 1.0. If it doesn't, it calls ScreenJudge::reportDamage on the backdrop's window id, waits again and logs its own qInfo line. It does this whether or not the desktop is composited. The stroke tests and ScreenJudge::faults repeat the same pattern with their own messages, and only faults checks composited(). I'm moving the pattern into ScreenJudge::waitUntilShown, which takes a predicate plus either one window or a function that names the stale windows at that moment. It checks TestDesktop::current()->composited() before reporting. The log names each window by its _NET_WM_NAME and hex id. reportDamage then becomes file-local.

Here, the window overload with its default timeout of 5000 keeps the same bound, and the failure message stays as it is. faults needs the function form, because the pending set is only known after the first wait. I should still check whether anything else calls reportDamage. A test should confirm that without a compositing manager, a second wait is no longer attempted.